Two problems with text results and CSV export. First, rendering the Text view is slow on large results: the width pass builds a text for every cell, even in columns that have already reached the column-width cap. Second, exporting to an existing path misbehaves. A private file comes back world-readable, a symbolic link is replaced by a plain file, and a FIFO or a device is not written into as it should be. Exports must keep these files what they were. Large-value columns must also export each row's own value, nulls and empties included.

The width pass in the renderer walks every row and, for every column that is not a text column, produces the value's display text only to count its characters. Text columns are already measured in place, but integers, booleans, floats and dates each cost a fresh string per cell. A column that has reached the cap keeps being formatted anyway, because the cap is applied only at layout time. On large results that is wasted work. I want the pass to sort columns once by kind. Markers and columns already at the cap are skipped. Text is measured in place. Integers are measured by their decimal length through a small helper that counts the sign and digits. Everything else is formatted into a single reused buffer. Once every column has reached the cap, the pass stops. The output has to stay byte-identical to what the text-per-cell approach gives.

The edge cases in that helper are real. The most negative 64-bit value cannot be negated as a signed number, so I take the magnitude as unsigned, using 0 minus the value. Zero still has to count as one digit. Nulls measure as empty. The test should mix these cases in one dataset under a cap of 8: a negative integer, the most negative 64-bit integer cut at the cap, True and False, a negative float, a long date-time cut to its first eight characters, a text column cut, and a row that is null in every column but the first. Headings are left un-underlined so the expected text stays readable.

For export, the existing test shows that a file is replaced only when the export is complete, which probably means writing a temporary file beside it and renaming it over the target. That rename is where the trouble comes from. The new file gets the creator's mode rather than the old file's, the rename replaces a symlink instead of following it, and a FIFO or a device would be swapped for a regular file. The code suggests two simpler fixes, and neither works. Always writing in place gives up the guarantee of a complete file. Chmod-ing the temporary after the fact does nothing for links or special files. So I keep the temporary-and-rename path for regular files only. I resolve a link to its target first, carry the old mode over, and open anything that is not a regular file directly and write into it.

The test for this needs several checks. A 0600 file must stay 0600 and get the new rows. A fresh file under umask 027 must come out 0640. A link must still be a link after the export, with its target rewritten. A FIFO needs a reader thread, must receive the rows and must still be a FIFO afterwards. Writing to /dev/null must leave it a character device. At the end the directory must be removable, which proves that no temporary was left behind.

Large-value columns are fetched differently, and now that empty values are kept apart from nulls, I want a test that builds the expected file independently. That means memo and wide-memo columns beside an integer and a short string, over enough rows to span several formatting blocks. Nulls and empties fall on different rows per column, and the values have varying lengths that carry the row number, so any value taken from the wrong row shows up.

Finally, I pin down the whole Text page of a run as both front ends show it, against a golden fixture. The page has to come out right for a success with messages, for a failure, and for a run that returned no result set, including the failed flag each time.